Repairing a damaged database file needs the forced row-by-row copy. Today the build only does that copy when the user asks for it in the build window, so a repair cannot get it on its own. The repair should be able to request the forced copy directly and still run in the normal build window.

Right now CREARTABLAS hands CREARSQLITE only the `forced` flag that `window->run` supplies. That flag comes from the window, so the forced copy happens only when the user asks for it there. A caller that already knows the file is damaged has no way to insist on the copy. I'll add a trailing `forceCopy` parameter that defaults to false and pass `forced || forceCopy` on, so existing callers behave as before. The other option is to have the repair install a window factory whose window claims a forced request. That mixes what the caller intends with how the UI works, so I prefer the explicit argument. The header comment should say that either source triggers the copy.

The test needs a window that does not ask for the forced copy, so `ScriptedWindow` gets `false`, and `forceCopy` is set with `autoClose` off. It should check that the build succeeds. It should also check that the window's alert is raised, which probably shows the forced path really ran. For that, the test double needs a `setAlert` override that reports through an optional pointer. I still need to check where the alert is raised during a forced copy.